The test sources and the error-reporting code have drifted from the project's formatting style. Some lines run past the column limit. Alignment inside a braced initializer is uneven. Empty catch-all handlers are written across two lines instead of as a single compact block. Please bring these files back into line with the formatter's output so that formatting checks pass and future diffs carry only real changes, with no change in behaviour.

In the test file, the `look` helper builds a `Seen` from a QMessageBox with a braced initializer laid out in two rows. The padding after `box->text()` does not match the column used by the second row, whose `box->windowModality()` is longer. Two `ASSERT_TRUE(QTest::qWaitFor(...))` calls are written on one line each, and each probably exceeds the configured column limit. The first waits for `clicksWhileOpen >= 0` and no active modal widget. The second waits for `seen.size() == 2` and no active modal widget. I want to re-align the initializer so its columns line up. I also want to break both assertions the way the formatter does: the lambda goes onto a continuation line in the first, and the whole `qWaitFor` call moves down in the second.

The same pass touches the other sources. `catch (...) {}` gets collapsed onto one line in `reportStartupFailure`, `cancelMouseMode` and `handleException`, and the `stop` declaration in `startupReportMessage` is joined onto one line. I am only re-running the formatter, not hand-styling anything, so the layout matches whatever the project's format configuration dictates. Nothing semantic moves: the lambdas, conditions, expected strings and exception swallowing all stay as they are. No new test is needed. The existing RealBoxes tests should pass unchanged, and a formatter check should report these files as clean.